The fault tests for POSIX still lean on the interactive program's state and views. They use the program-wide state object, a recording catalogue grid whose call count gets checked, and the completion message the batch used to report. They also save through the old one-shot bitmap save. The export code is moving away from that GUI-shaped state, so these tests no longer match how images are opened and files are saved. The tests should cover the same real-world faults through the current paths: a full disk, a file-size limit, missing permissions, an unreadable image, and a FIFO or device given as the image. The error messages and the rule of leaving no half-written files must stay pinned.

Today these POSIX fault tests build a `ProgramState`, either through `LoadedState` or default-constructed. They load catalogues with `LoadCatalogue`, which needs a `RecordingCatalogueView` grid. They save a single bitmap with `SaveBitmapFile(&raster, files, path)`. Two assertions reach into UI-facing results: `EXPECT_FALSE(run.view.completion)` after a full disk, and `EXPECT_EQ(grid.calls, 0)` after pointing the catalogue at a FIFO or device. The export layer is dropping the completion report and the catalogue view, and it is replacing the program state with a plainer listed-image record. So these tests have to follow, or they will stop compiling and keep asserting things that no longer exist.

For the file-size-limit test I need another way to write a bitmap that still makes the write fall short at each boundary. I'll encode the picture once with `EncodeBitmap(PreviewRaster())`, split it with `BitmapParts`, and hand it to `SaveUnderFreeName` in `out.Path()` with stem "LIMIT" and `kBitmapExtension`. This is the same route the batch export now takes, so the test exercises real code rather than a convenience wrapper. It also keeps the three separate writes: the 14-byte file header, the 40-byte info header, then the pixels. The limits 0, 10, 14, 20, 54, 1000 and 196661 still land inside or right at those boundaries. I'll encode outside the child so only the save runs under the lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. The expectations do not change: "Stream write error" for every limit, and `out.Names()` empty afterwards, which proves the half file was removed.

The permission and unreadable-image tests only need their state swapped to `testing::ListedImage`. The load then goes through `testing::OpenImage(state, SystemFileSystem(), imagePath)` instead of `LoadCatalogue` with a throwaway grid. The error text is still captured with `ErrorOf` and compared alongside what the CLI prints for `list`. The setuid/setgid-to-65534 dance stays as it is, so the error comes from the real kernel refusal.

In the FIFO, /dev/zero and symlink test, I drop the grid-call check because there is no grid left. The meaningful guarantee is that a failed open leaves the previous listing alone, and `state.EntryCount` staying at 4 still pins that. After that, `state.ImagePath` is set to the special file and the export must end with "File not found" and write nothing. That part stays unchanged.

For the full-disk test I'll remove only the completion assertion. The run must still end with exactly "Cannot create file \"…\". No space left on device", with the refused name built from the count written so far. Fewer than four files may be written, and the folder must hold exactly what was reported. Those checks already cover an interrupted run without a completion flag.

Other parts need a look too. The file needs the collection export header for `SaveUnderFreeName`. The shared helpers `LoadedState` and `Export` probably already return and accept `ListedImage` by now; the Windows fault tests use them the same way, but I should confirm. The bitmap save tests elsewhere move to the same parts-based save, so the fake-filesystem short-write coverage and this real-ulimit coverage stay parallel. What these tests must pin down is that every fault still produces the same message and leaves no stray or partial file in the output folder.